The athlete editor's tests keep their own helper that finds an editor's Save button. Other dialog tests, such as ones for the competition editor, need the same lookup. It should live once in the shared test fixtures and work for any dialog, not just the athlete editor.

Today the SportlerEdit test file has a local saveButton(SportlerEdit*). It walks the editor's QPushButton children and returns the one whose text equals kesuBaseText(KesuTextSave), or nullptr if none matches. Nothing in that search depends on SportlerEdit, so it can move into the shared fixture header beside closesWithoutQuestion. There it takes a KesuDialog* and becomes inline, because it lives in a header. A SportlerEdit pointer should still convert to it, since SportlerEdit is presumably a KesuDialog subclass. That needs a quick check.

The fixture header then needs to include kesubasetext.h and QPushButton. The athlete test drops its own copy and its kesubasetext.h include, as nothing else there seems to use it. It picks up the shared version through masterdatafixtures.h, which probably includes that fixture header; I should confirm this. Behaviour stays the same, so the existing athlete-editor save tests are the check. The point is that new editor tests can call saveButton directly.